The field-command test for default values on a new line fakes the browser's current page. It overwrites two global location strings on `modMetaMain` and then restores them. Because of this, the test never shows that a page actually displayed in the browser feeds the defaults for DC.Identifier and DC.Title. The test should load a real page into the test browser, with a URL and a title, and check that new lines pick up both from it.

Right now the test saves `modMetaMain::currentLocationURL` and `currentLocationName` and sets them to a fixed URL and "The Page". It asserts that `w->browserLocationURL()` returns that URL, runs the field commands, and then puts the old values back. The restore happens before the expectations, so if the test fails early it leaks global state. More importantly, it checks a shortcut rather than the way a page really reaches the window. The default Identifier and Title should come from whatever the browser shows.

I want to drive the browser itself. In the test setup, `w->WebBrowser1` should be a `platform::OfflineBrowser`, so I cast it and assert that it is not null. I register the page with `addPage`, giving HTML whose `<title>` is "The Page". Then I call `Navigate` and `settle()` so the navigation completes synchronously. Before navigating I clear `w->navArmed`, because the page should only be shown, not read into the record. Otherwise loading it would probably change the record and spoil the expected lines. The test no longer needs the `modMetaMain` header and uses the offline browser header instead. The dispatcher tests use the same addPage/Navigate/settle pattern for link clicks.

The expectations stay the same. DC.Date defaults to today in ISO8601, DC.Identifier to the navigated URL with scheme URI, and DC.Title to the page's title. The AGLS.Function and DC.Description lines stay as before. The test therefore pins down that both the URL and the `<title>` of the displayed page flow into the defaults, without any global state to restore.